When I apply report settings with a bin outside 2 to 1440 minutes, the setting is accepted and saved. On the next load the bin quietly comes back as 30 minutes. Apply should refuse such a bin with a message and change nothing.

Today ApplyReportSettings refuses a bin only when the text is not a number or the rounded value does not fit in int16_t. Any other value, such as 1 or 5000, is copied into config.Bin and saved. ValidateReportConfig later clamps Bin to 2..1440, falling back to the default of 30, so the user's choice disappears without a word. I want Apply to use the same range the validator uses. I'll put the limits in shared constants, kMinReportBin and kMaxReportBin, and have both ValidateReportConfig and the new check in ApplyReportSettings use them so the two can't drift apart. I'll update the header comment to match.

The range check belongs after the parse check. It shows a new message, kBinOutOfRange, followed by the typed text, and returns false before any field changes. That message string has to be added with the other report texts. Tests should pin down that 2 and 1440 are accepted, that 1 and 1441 are refused, and that on refusal the config is untouched and nothing is saved.